Pressing Esc while a look-ahead job is being run on the caller's thread breaks the look-ahead queue. Today a job that throws from a poll there is simply lost, or left marked as running, so taking that result later returns nothing or waits forever. An abort should leave the queue and the searcher on top of it usable: the aborted job should run again when it is next taken, and a later wait should still succeed.

Right now AheadQueue::take handles a queued job itself. It moves the job out, marks the slot kTaken, trims and runs it unlocked, so a throw destroys the job and the slot can never be taken again. In the wait loop, run() marks the next slot kRunning and moves the job out before unlocking. A throw there leaves a slot with no job that nothing will ever finish, and a later take of it would spin on its while_waiting forever. The Job::run contract says "must not throw". That is no longer true on the caller's side, because polls that meet Esc throw. I'll send the not-begun case in take through run() with Runner::kCaller so there is only one path. In run() I'll catch the exception, relock, put the job back as kQueued if the slot is still in_queue (it may have been dropped meanwhile), and rethrow. Because the job goes back to kQueued, it runs again when it is next reached, on either thread. I'll also reword the Job::run comment and the threading note.

For tests on the queue side, a job that throws the first time the caller runs it should surface the exception from take, and a second take should still return its result. For SearchAhead, I'll hold find_first on the thread, have the first wait callback throw, and then check that a second take still calls back while waiting and yields the file.